The archive stream tests carry blank lines in odd places. One sits between the fixture's setup method and its member declarations. Others sit inside several test bodies, between groups of assertions. The project's test style keeps test bodies and fixture declarations compact, without these internal separators, so the file reads unevenly next to the rest of the suite. Please tidy the file so it follows that style. Test behaviour, names and assertions must stay exactly as they are; this is a formatting-only cleanup.

The file defines a fixture that opens "test.gob" into an `archive` handle and holds a `TempFolder folder` and an `ArchiveHandle archive`. Tests then exercise `ArchiveStream`: line-end normalisation through `Lines` and `ToPlainLineEnds`, token and number reading under a swapped global locale, and the open/replace/close lifecycle. In several places an empty line separates logical groups: after the `ASSERT_TRUE(archive)` block in the fixture, before the `ToPlainLineEnds` checks, after the `IsOpen` assertion in the locale test, and between the phases of the Open/Close test. None of these carry meaning; they only break up the flow in a way the style we follow does not use.

I considered swapping the blank lines for short comments naming each phase, such as "missing entry" or "reopen after close". That would add text that has to be kept in step with the assertions, and the assertions already read clearly on their own. Simply dropping the separators is the smallest change that meets the style, so that is what I do. I leave every statement, its order and its indentation as it is. In particular, the locale test must still restore the previous global locale right after constructing the stream and before the `IsOpen` check.

No behaviour changes, so no new test is needed. The existing tests must compile and pass as before, and I check that each closing brace and statement still lines up once the empty lines go. Other test files may carry the same pattern and could get the same tidy-up later, but that still needs a look. This change only touches this file.